The open-day figures of the orders table (total sales, sales still to invoice, cash and card received, tips split by cash and card, opening cash) and the happy-hour and agreement discounts come back as plain doubles. Every caller has to round them to centavos by hand, and tests have to compare money with floating-point tolerance. I want these amounts to come back as the project's money type, rounded to the centavo once where they are read. Callers such as the cash-handover figures should then use them directly, and tests should check exact money values.

Today the DAO_Comandas accessors for the day's figures return double. totalVentas, VentasPorFacturar, totalEfectivo and totalTarjeta each run a SUM query through the local suma helper and wrap the result in std::abs. totalPropinas fills a TotalPropinas whose Efectivo and Tarjeta fields are doubles, again through std::abs. saldoInicial, CambiarSaldoInicial, getDescuentoHoraFeliz, getDescuentoConvenio, getPagoRegistrado, getDetalleEfectivoFactura and setDescuentoComanda also carry money as double. The handover code in FigurasEntrega::Leer then turns each value into Dinero with Dinero::DeCampo, and registrarEntregaTotal does the same for VentasPorFacturar.

The trouble is that the conversion to exact money happens far from where the value is read. Each caller has to remember to do it, and any caller that forgets keeps working on floats. The tests show the cost: they compare with EXPECT_DOUBLE_EQ, including a tip of 1500.5. That works only because the values happen to be representable, and it says nothing about centavo rounding.

I am moving the rounding into the DAO. A new helper, montoSumado, runs the query and builds the value with Dinero::DeCampo from the raw field, then takes Abs. It returns an empty Dinero on Eof. The four sum accessors use it in place of std::abs(suma(...)), and totalPropinas builds its fields the same way. I keep the SQL unchanged, including the difference that totalTarjeta sums Valor while the others sum ABS(Valor), so the sign handling stays where it was. Reading the field directly rather than going through rs.Doble should let DeCampo round from the stored value. I could leave the doubles and convert in the callers, which is the pattern Leer already follows. That spreads the same conversion everywhere, so I prefer changing the header signatures and letting the callers simplify.

On edge cases: an empty day has to come back as zero money, not fail. A NULL SUM presumably still yields a row, so I need to confirm that DeCampo maps a null field to zero. Card totals stored as negatives must still come out positive through Abs. The happy-hour discount previously returned whole-peso doubles such as 1800 and 3250. It should now return Dinero amounts equal to those pesos. A free table has to give an empty Dinero.

Other places must follow the new types. Leer drops its d() wrapper for the sales, opening-cash and tip figures but keeps it for the purchases DAO, which still returns doubles. registrarEntregaTotal uses VentasPorFacturar directly. The other accessors that now return or take Dinero have callers across the UI, and each of those needs a look so that nothing keeps doing double arithmetic on them or passes a raw number to CambiarSaldoInicial or setDescuentoComanda.

The tests should move to EXPECT_EQ against Dinero::DePesos. An empty day gives zero for every figure. The open-day scenario gives 48000 in sales, 8000 to invoice, 28000 cash at 00:00:00 and 23:00:00 but 0 at 00:10:00, 12000 card, and cash tips of exactly 150050 centavos via DeCentavos, which pins the half-peso. The happy-hour table keeps its cases, with the expected value changed to qint64 pesos, and the free table compares against Dinero(). The opening cash is set with DePesos(100000).